Several test sources, and at least one library source, have drifted from the project's formatting style. Some lines run past the column limit: long EXPECT_EQ assertions, long conditionals and long initializers. Some short constructors and functions are split over several lines where one would fit. The using-declarations are out of order. I want these files brought back in line with the formatter so that a formatting check passes and later diffs hold only real changes. Behaviour must not change.

The formatter's settings would order the using-declarations case-insensitively. That puts run_with_deadline ahead of ScriptedReply, but this file lists ScriptedReply first. The EndlessServer constructor fits on one line together with its initializer list, yet it is broken across two. In the AnswerSizeBound test, two EXPECT_EQ lines run past the limit. One streams answer.error().report() and one compares joined() against a fmt::format message. The fix for these is to break before the streamed report and after the first argument, aligned under the opening parenthesis. The other files show the same pattern. There are overlong expressions, designated initializers and one-line ifs that need wrapping, short bodies like cancelled_error that can sit on one line, a table of address cases to spread one per line, and trailing comment alignment to fix.

I'll run the project's formatter over these files rather than edit by hand, so the layout comes out exactly as the configuration wants. Every edit is whitespace or ordering only. The string literals, including the expected error message text, must come through byte-for-byte unchanged. Reordering using-declarations has no effect on meaning. No new test is needed. The existing suite should still pass unchanged, and running the formatter's check over the tree should report nothing afterward. Other files probably need the same pass, which is worth a look.